Several test files each carry their own private copy of the same PDF-inspection helpers. Each copy runs pdfinfo to read the page count and pdftotext to pull a page's text, and the code is nearly identical every time, though the names differ: PdfPageText in the batch window tests, PdfText with an optional page in the command-line tests, and an inline pagesOf lambda in the batch-running tests. These copies can drift apart, and anyone writing a new PDF check has to copy them again. The tests should share one way to count a PDF's pages and read its text.

The batch window test file defines two file-local helpers in its anonymous namespace. PdfPageText runs pdftotext with -f and -l set to one page and returns stdout. PdfPages runs pdfinfo, finds "Pages:", and parses the number up to the newline, returning -1 if the label is absent. The batch command test has the same PdfPages plus a PdfText whose page defaults to 0, meaning the whole document. The batch running test has a pagesOf lambda with the same parsing. There are three copies of the pdfinfo parsing and two of the text extraction, and the two text helpers have different signatures.

I am moving these into a shared test-support header, support/PdfProbe.h, next to TestSupport.h, and including it in all three files. The more general form is the command-line one, PdfText(path, page = 0), because it covers both a single page and the whole document. I am keeping that name and signature, and PdfPages keeps its name and its -1 result. In this file the local copies go away, and the two calls to PdfPageText become PdfText with the page passed explicitly, so behaviour is unchanged. The helpers presumably live in natalory::test. The command-line test now uses that whole namespace instead of only TempProgramFolder, so its unqualified calls resolve. This file's calls are unqualified too, so I need to check that it already brings that namespace into scope; it uses folder and the other support types, so it probably does.

The fontsOf lambda in the batch running test runs a different tool and stays local; only pagesOf is replaced. Elsewhere in the CLI sources, the identical SilentPrompt and Quiet prompts are being folded into one SilentPrompt declared in the header that declares BatchRequest. That is the same clean-up in production code and does not touch this file.

No new test is needed. The existing assertions already pin the behaviour: page counts of 1 and 5, and each page of all.pdf containing exactly its own name. They must still pass with the shared helpers, which also shows that page-specific extraction still limits output to that page.